During an update, status messages arrive one per file, and a burst can mean thousands of them. Each one currently posts its own task to the UI thread, which floods the window's queue with stale statuses. The window should keep showing the newest status and rate without this backlog building up.

Right now ReportStatus reads session.state.Rate() and posts a lambda to OnUiThread for every call. Each lambda carries its own copy of the text and rate, and each ends in host.ShowUpdateStatus. Statuses come one per file, so a burst of thousands of files queues thousands of UI tasks. All but the last of them repaint text that is already out of date. I want coalescing instead. The session keeps one pending slot holding the text, the rate and a queued flag, all guarded by a mutex. A worker overwrites the text and rate under the lock. It posts a task only if none is already on its way. When the task runs, it swaps out the newest text under the lock, takes the rate, clears queued, and calls ShowUpdateStatus outside the lock.

I use a separate mutex rather than reusing progressLock, because progressLock is probably meant for the two workers' file-progress accounting. Throttling by time would need a timer and could leave the final status unshown. Clearing queued while the lock is still held means a status that arrives after the swap queues a fresh task, so the last one is never lost. Because of the swap, pending.text is left empty between tasks. A test should send many statuses before the UI thread runs and check two things: that ShowUpdateStatus is called only a few times, and that the final call shows the last text and its rate.